The sources do not follow one house style. Trailing comments sit two spaces after the code in some places. Long boolean and string expressions break after an operator instead of before it. Long brace-initializer lists are packed several items to a line. Test files wrap calls and lambdas in ways the formatter would not produce. I want the whole tree, the Linux path code and its tests included, to match the formatting the project's formatter produces. Then later changes carry no unrelated whitespace noise and a formatting check can run cleanly. Nothing about behaviour should change.

The code in this file works, but its layout drifts from the rest of the project. The trailing comments on kFirstByteEscape, on the drive-root backslash in OnDriveZ and on the lone-surrogate branch in LinuxName each use two spaces before the slashes. The surrogate-pair test in LinuxName ends its first line with a dangling &&. LinuxPaths::FromEnvironment returns a six-element brace list crammed onto two uneven lines. The other files show the same habits: aligned member comments in the LinuxPaths struct, a + at line ends in the test's templates string, and long one-line lambdas in the Win32 test table.

The cause is probably that the formatter settings were tightened and the tree was never reformatted to match. The settings now seem to want one space before trailing comments, binary operators at the start of continuation lines, and one element per line when a braced list does not fit. Fixing these spots by hand would leave the same drift elsewhere. So I'd rather run the formatter over every affected file, this one and the tests and headers alongside it, and accept whatever it emits. Hand-tuning any of it would only break the next check.

There is one thing to watch: the reformatting must not change meaning. In LinuxName the pair condition only moves the && to the next line, and its operands and comparisons stay exactly the same. The fontconfig string in the test joins literals with + around QFile::encodeName(systemFonts). Its re-indentation has to keep the literal concatenation and the operator order intact, or the generated XML would differ. The LinuxPaths initializer keeps the same six values in the same order, so its fields still line up with the struct's declaration order.

As for verification, no new test is needed because behaviour does not change. The existing suites should still build and pass as before, including the Linux filesystem tests that build LinuxFileSystem and the Win32 copy and failure tables. Running the formatter in check mode afterwards should report no differences.